In the service queue model, the folder that holds downloaded task packages is still called `inbox` in local variables and operation parameters. Yet the same folder is also where context is read, briefs are pulled, workspaces are prepared and history is fetched. The name suggests a drop-off spot for incoming files, not the storage location every bridge command works against, and it misleads anyone following these operations. Callers still get the folder from the editor's `inbox()` accessor. I want the local and parameter naming across the brief, prepare, pull and history paths to reflect that it is the task storage folder, with no change in behaviour.

Today `readBrief` and `refreshCurrentBrief` fetch `editor.inbox()` into a local named `inbox`. Each checks it for presence together with `downloadOfOpenedTask`, and `refreshCurrentBrief` also checks credentials. Each then captures the dereferenced value into the lambda as `folder`. The coroutine operations `readBriefOperation`, `refreshBriefOperation` and `loadCurrentBrief` take it as a `QUrl inbox` parameter. They pass it straight into `BridgeCommand::context`, `serviceBriefPull` and `serviceHistory`. Nothing in these functions treats it as an inbox. It is simply the root where packages and their context live, so the name is the only problem.

I rename rather than add a new accessor or wrap the URL in a dedicated type. The code offers both routes, but both would widen the change into the editor and the bridge command signatures. That is not needed to make the intent readable. Leaving `editor.inbox()` as is keeps this a purely local rename. Whether that accessor should be renamed later still needs a look across its other callers. The lambda capture already uses `folder` as its name, so I only change the right-hand side of that capture.

The same pattern repeats in the sibling files for `prepare`/`prepareOperation`, `pull`/`pullOperation` and `refreshHistory`/`historyOperation`. I apply the same rename there so the vocabulary is consistent. `prepareOperation` calls `loadCurrentBrief` and also builds the `prepare`, `prepareWriting` and `serviceWorkspaces` commands. `pullOperation` builds `servicePull`, `servicePullFilm`, `inventory` and `serviceHistory`. Every use in those bodies has to follow the new parameter name, or it won't compile. The declarations of these member functions probably live in a header that also names the parameter `inbox`. I should update them too so the header and the definitions agree, though the compiler wouldn't complain either way.

The edge cases are about not changing semantics by accident. The early-return guards must keep exactly the same conditions. In `readBrief` that means `!storageFolder || !downloadOfOpenedTask(...)`. In `refreshCurrentBrief` the credentials check stays too. Argument order matters in `loadCurrentBrief`, where `credentials` and the folder are both `QUrl` and sit next to each other. A careless rename that swapped them would still compile and silently send the credentials URL as the storage path. I keep the `(credentials, storageFolder)` order in both the signature and the calls from `refreshBriefOperation` and `prepareOperation`. The same care applies to `serviceBriefPull` and `serviceHistory`, where the folder comes after the request id and before the operator id.

Comments and user-facing strings stay as they are. The comment about an open brief sheet closing, and the `loc(...)` messages, don't mention the folder. Some of the longer lines now run past the usual wrap width, such as the `serviceBriefPull` call and the `prepare` command. A formatter pass may rewrap them, which is cosmetic only.

A test doesn't need new behaviour to check. What matters is that the existing tests for reading a brief, refreshing the current brief, preparing and pulling still pass. I'd pin one thing down if it isn't already covered: the bridge commands `context`, `serviceBriefPull` and `serviceHistory` should receive the editor's folder URL in the folder slot and the credentials URL in the credentials slot. Using two distinct fake URLs would catch a transposition that the type system cannot.